When a process rewriting a file through the locked replace routine is killed after creating its temporary file and before renaming it, the hidden ".<name>.XXXXXX" file stays in the directory indefinitely. Over time these partial copies pile up next to printcap and similar files. They waste space, confuse anyone listing the directory, and may hold stale or half-written configuration. The next rewrite of the same file should clear any such leftovers. Lookalike names must be left untouched. Relatedly, a write failure should be reported with the system's reason for it.

ReplaceFile currently follows the link if asked and opens and flocks the current file. It reads the old contents and asks the change callback for new text. Only after that does it build a template "<dir>/.<base>.XXXXXX" for mkostemp, write, and rename. If the process dies between mkostemp and the rename, nothing ever removes that temporary. The lock is released when the process dies, but the file stays. No later call looks for it either.

The cleanup is sound only under the lock. Every writer creates its temporary while holding the flock on the current file, and it renames the temporary away before releasing the lock. So once I hold the lock, any file matching the pattern cannot belong to a live writer. I call the cleanup right after open_locked succeeds, before reading. That way a declined change or a failed read still clears leftovers. To do this, the dir/base split has to move up from where the template is built to the top of the function. I considered cleaning up only on the success path, or reusing the mkostemp name, but neither catches files that earlier killed writers left. Sweeping the directory by pattern is the only approach that does.

The edge cases are all about matching. A name counts only if it has exactly the prefix "." + base + "." followed by exactly six characters, and each of those must be an ASCII letter or digit, which is what mkostemp substitutes. That rejects shorter or longer suffixes, and it rejects ".printcap.local" and ".printcap.ab-cde". Other files such as ".bootptab.…" fall outside the prefix, and so does ".printcapx.…". I collect the names first and unlink after closedir so I am not mutating the directory while reading it. Before each unlink I lstat the entry and remove only regular files. A directory or symlink that happens to match the name is left alone.

The matching check is exposed as IsTemporaryName because the store code needs the same test for its own temporaries. Its prefix is derived per entry, since that directory holds several files. I also add ShowWriteFailure here, which reports GENWriteFailedReason with strerror and falls back to EIO when the err it is given is zero. That lets callers name the system's reason when a write fails. The header needs both declarations, and the file now pulls in cstring, dirent.h and the nls header.

Tests should put a regular file next to the target, plus a set of decoys, and run a rewrite. They then check that exactly the real temporaries are gone and every decoy remains, including a matching-name directory. A second rewrite whose change declines should still remove a fresh temporary. Separately, a table of names against IsTemporaryName should cover boundary lengths, a space or a dot in the suffix, and an all-digit suffix.